Three of our mux test suites (the recording-session tests, the clip tests and the mp4 reader tests) each carry their own copy of the same helpers. Each one converts fixture packets into ring media packets, runs ffprobe and parses its packet table, turns a reader's sample table into comparable packets, and checks that ffprobe and a full ffmpeg decode come back clean. The copies have already drifted in small ways. Hold this in one shared place in the mux testing support, so that the three suites compare against exactly the same thing and a fix lands everywhere at once.

In this recording-session test file, record_fixture builds each ring::MediaPacket by hand. It looks up the fixture track, converts pts, dts and duration to microseconds with a local to_us built on scale_rounded and saturate_i64, picks audio or video kind, maps audio track n to index n - 1 and video to 0, and then calls push_audio or push_video based on track.audio. The file also defines its own ProbedPacket with an ostream printer and a probe_packets that runs ffprobe with csv output and splits each line on commas. The ReaderAgreesWithFfprobeOnTheSampleTables test rebuilds a packet list from the mp4read samples by accumulating durations and adding composition offsets. The decode check is spelled out inline twice: once in PassesFfprobeAndAFullDecode, and once (ffmpeg only) in the four-gibibyte test.

The clip test file and the mp4read test file hold near-identical copies, and they already differ. The reader test calls its struct Packet and hardcodes -ignore_editlist 1 in its probe, while the clip test's probe takes no options. The clip test also has its own expect_clean. Three diverging copies of a parser and a conversion are exactly what lets one suite quietly compare against something different from another.

The plan is to move to_us and a media_packet(clip, packet) into the media fixtures header, since they only depend on FixtureClip, FixturePacket and ring::MediaPacket. That header will need to include the ring media_packet header. ProbedPacket, its printer, probe_packets with an options string, sample_packets over an Mp4SourceTrack, and expect_clean go into a new probed-packets header under mux testing. I keep the options parameter rather than baking -ignore_editlist in, so the reader suite passes it explicitly and the others keep probing with the edit list honoured. The session and clip suites then pull in mux_testing with a using-directive instead of a growing list of using-declarations. That drops the ticks and sstream includes here. The map include stays, because the remaining tests still hold the probe table.

One subtlety in record_fixture: without the track lookup, I choose between push_audio and push_video from media.kind. That is equivalent as long as media_packet sets audio kind exactly when the track is audio, which is how the helper's contract reads. In the four-gibibyte test, switching to expect_clean adds an ffprobe format and stream check that was not there before. That should be harmless on a valid file, but it is stricter. The shared expect_clean also has to keep the exact behaviour of the inline version: the same stderr redirection, so that empty output means no complaints, the same -xerror and -map 0, and a non-zero exit still failing the test.

The parsing edge cases carry over unchanged. A missing flags field gives an empty string and non-key. std::stoll on an empty pts would throw, which is the same as today, and I am not trying to fix that here. Since ffprobe emits one row per packet in file order, per-stream vectors preserve decode order.

Testing is mostly the existing suites passing unchanged. Recording sessions still pass ffprobe and a full decode, keep the probed packet times, and agree with the reader on sample tables. Clip and reader suites produce the same tables as before. The ProbedPacket printer has to stay visible in mux_testing so that gtest failure messages remain readable. It is worth confirming the helpers' outputs match bit-for-bit, especially to_us rounding, because the timing comparisons depend on it.